A stored box or ellipse can have corners that load fine but give sizes of twice the corner, which are out of range. Re-saving such a figure writes a file that can never be opened again. Loading should refuse a figure whose sizes no reader would accept, so that whatever opens also saves into a file that reopens.

Today CBox::Serialize reads the four corners, sets m_width and m_height to twice corner 2's imaginary and real parts, and rebuilds the grid from them. CHshape overrides Serialize only to redo this without the doubling. Nothing checks the resulting sizes, so a corner the archive reader accepts can still double into a size past the limit, and that size is then written back as it is. The fix is to reject the read when the width or height fails IsSaneFigureValue, throwing ArchiveException with Cause::BadValue. An H or a selection keeps the corner itself as its size, so its sizes should probably pass whenever the corner does; the check matters for boxes and ellipses.

The check needs to see the sizes each class actually derives. So rather than adding a second Serialize override, I am pulling the size derivation into a protected virtual, TakeSizesFromCorners. CHshape overrides it with the undoubled form and drops its own Serialize. CBoxSelect overrides it to lay out the selection from its extent. CBox::Serialize then calls the virtual and checks once for every class. A test should write each shape and patch its corners to values around the limit. Only a box or an ellipse may refuse, and only when twice the corner exceeds kMaxFigureCoordinate. Anything that reads must write back and read again.